Replacing an existing output file should not quietly change who can read it. Today the new file gets fresh default permissions, and a file its owner had made private can come back readable by others. The replacement should keep the old file's permission bits, and its owner and group where the process may set them. A commit should report success only when the new file really stands in the old one's place. Writes by plain path should happen in the file's own folder wherever the program runs. Menu files should be written below the base folder the way extracted entries are.

Today OutputFile writes into a temporary file that is created fresh, so it carries the process's default mode. On commit, ReplaceFile swaps that file with the old name through renameat2 with RENAME_EXCHANGE, then calls unlinkat on what was swapped out and returns 0 without looking at the result. So the old file's mode, owner and group are lost. And if something other than the file now sits under the name, such as a folder put there after the file was opened, the unlink fails, the folder is left hidden under the temporary name, and the commit still reports a file that is not there.

I'll record the old file's details in the constructor. When old_ opens, fstat gives them. When it does not, for example because there is no read permission, fstatat with AT_SYMLINK_NOFOLLOW still gives them. Only a regular file counts; then I set keep_mode_, old_mode_ (the 07777 bits), old_owner_ and old_group_. TakeOverMode runs in StartReplacing right after mode_ is set to kReplace, before any bytes go out. It calls fchown first, because a change of owner clears the set-user-ID and set-group-ID bits. An unprivileged process cannot give a file away, but a member of the old group may still set that group. So fchown can fail, and those two special bits should be kept only when the owner and group they were meant for are kept too. In ReplaceFile, a failed unlink after the exchange swaps back and returns the error, and the header comment states both promises.

The path-based WriteWholeFile and SaveStringToFile probably resolve the temporary file against the current folder. That breaks when that folder has been removed or lies on another file system, where the final rename cannot cross. I'll add overloads that take an OutputFolder, a name and the shown text. The path forms then open the path's folder with OpenExisting: it follows links and does not create the folder, an empty path means the current folder, and a failure is reported as failing to create the file under its shown name. The menu writer then drops std::filesystem::create_directories and its quiet folder making. It writes through JobFolders with the new overloads, so menu files get the same link rule as extracted entries and their temporary files lie beside them.

Tests should pin these down. A replaced file keeps a private mode such as 0600. A file that cannot be read still has its mode carried over. A commit over a folder swapped into the name fails and leaves the folder in place. A path write succeeds both when the current folder has been removed and when it is /dev/shm, with no temporary file left behind.